Four or five test suites each build the same night set-up by hand: a temporary program folder with sounds and a ConfigDir.ini, fake paths, audio, messages, autostart, a clock set to the same Saturday night, an engine, often a main window, and a start routine that waits for start-up to finish. The copies have already drifted apart in small ways, and any change to how the engine or window is built has to be made in every one. I want that set-up written once and shared, so the suites stay alike. The main window tests must still show their message boxes in a spinning event loop.

Today the main window test fixture does everything itself. It makes a TempDir with program and config folders, writes a chime, a message, a test sound and ConfigDir.ini, and points paths.executable and the Personal folder into it. It saves the working folder with getcwd and restores it with chdir in the destructor. It also holds FakeSystemPaths, FakeAudioBackend, FakeAutostart, a FakeClock at kSaturdayNight, a QtRepeatingTimer and a MainWindowEnvironment. Its Start builds NightServices, the NightEngine and the MainWindow, runs an optional prepare callback on the settings, calls SetUp, shows the window and waits for StartupComplete. The exit-on-signal and desktop suites repeat most of this with FakeMessages and no trigger timer. The engine and safety suites repeat the folder work plus their own RecordingView or HistoryView.

The problem is duplication, not a fault in any one copy. The copies already differ: the desktop suite builds MainWindow without the environment, and only some suites restore the working folder. So I am moving the shared part into support headers: a NightFixture for the engine suites, with a MakeEngine step, and a MainWindowFixture on top for the window suites, with its own Start. Each suite then inherits from testing::Test and, protected, from the fixture. I could use a gtest base class instead, but a plain mixin lets each suite keep its own testing::Test and its own destructor.

This suite needs one thing the others do not: message boxes that spin an event loop and record whether start-up was complete when each appeared. I keep SpinningMessages here, but the member is now named spinningMessages, because the fixture probably owns a plain messages member of its own. The constructor sets spinningMessages.engine to the engine member and points the fixture's shownMessages at it, so the engine the fixture builds uses these boxes. I still need to check that the fixture's Start reads shownMessages rather than its own messages when it builds NightServices.

Destruction order is the delicate part. spinningMessages is a member of the derived class, so it is destroyed before the base fixture's engine and window. The destructor therefore resets window first and then engine, and the comment says both go before the messages they show. The chdir restore and the TempDir cleanup move into the fixture, and I should confirm that they still run there.

Other places have to change too. The trigger timer is now the fixture's timer, so every use of triggerTimer becomes timer, in the engage test, the one-engaged-state loop and the ImAwake test. Those tests still expect IsRunning and an IntervalMs of 5000, so I need to check that the fixture's timer offers both and is really wired in as the engine's trigger timer. The start-up test that clears and inspects the message record now uses spinningMessages. Start(prepare) must still be accepted, since several tests pass a prepare callback. In the desktop suite, Start(options) writes Somnicue.ini and then calls MainWindowFixture::Start(), and its constructor only creates the config folder. The engine suites call MakeEngine in their constructors.

For tests, no behaviour should change, so the existing suites are the check. The engage tests pin down that the shared timer is the engine's trigger timer. The start-up test pins down that the spinning boxes are really used, because a non-empty shown list shows they reached the engine. I would also run the suites in one process to make sure the working folder is still restored between tests.